A program that waits for a key can only wait forever. Nothing can say "wait for a key, but give up after N seconds", so a timed wait for input is impossible. Every host should support an optional deadline and return once it passes without a key. Existing no-deadline waits must keep working as they do now.

The default Host::wait_for_key pauses poll_ms at a time, at least 1 ms, and loops until arrived() holds. It has no notion of time running out. I am adding a within_seconds parameter to the virtual and to every override. Infinity, as kNoDeadline, means never. In the default, I fix a target time from clock_seconds() at entry. Each pass works out the milliseconds left and returns once that is zero or less. Otherwise it pauses the normal poll length, but cuts the last pause to the remaining time, rounded up and at least 1 ms, so it neither overshoots by a whole poll nor spins at zero.

With infinity, the time left never runs out, so the old behaviour holds. Callers such as Platform::wait_key pass kNoDeadline explicitly. The game-thread, web and sim hosts need their own deadline handling, with the clock paused while the player is away. The sim also has to return on a close request. Tests should pin down a return at the deadline with no key, an early return when a key arrives, and no change with kNoDeadline.